Label key matching treats some non-digit bytes in the text as hex digits. For example, a 0x14 byte matches the code digit '4'. So a key can be recognised when its hex code is not really there. Only genuine hex digits should match, compared case-insensitively.

In `label_key_is`, each character after the "0x" prefix is compared by OR-ing 0x20 into both the text byte and the code byte, then checking that the result is equal and falls in 0–9 or a–f. This folds 'A'–'F' to lower case as intended. But it also turns the bytes 0x10–0x19 into '0'–'9', because setting bit 5 on those control bytes yields the ASCII digits. The range check runs after the fold, so it cannot tell a real '4' from 0x14.

I want to classify each byte before comparing. A decimal digit stays as it is. Any other byte is folded, and it counts only if the folded value is a–f. Everything else maps to '\0', which is rejected. I apply the same mapping to the code byte, so upper- and lower-case codes still match either case in the text.

A test should pin down that 0x14 no longer matches '4', that "0xAB," still matches code "ab", and that a non-hex byte such as 'g' is still rejected.